The text console can draw frames and alert boxes, but it has no way to read what the player types. Screens that ask for a number or a name need keyboard entry with visible editing: Backspace, Enter and Escape. Without it those prompts cannot be built.

The text console class can draw, place the cursor and show an alert box, but it offers no input. I'll add two entry points to the header. One reads digits, shown from a given column and row, and returns the number, with -1 for Escape. The other reads a name into a caller's buffer. I want the screen to do the echoing rather than the keyboard, because only that way can Backspace blank the cell and Escape wipe the field. So keys are read through `pc::ReadKeyNoEcho`. I chose returning an int over filling a digit string, because callers want the value, and I cap the number at 9 digits so it fits an int32.

Edge cases matter. The second byte of an extended key has to be swallowed. A stopped machine must end input, and the number reader then returns -1. Letters are shown as capitals and space as an underscore. The name keeps at most size - 1 characters, plus the terminator. Digits beyond maxLength are ignored. Enter with nothing typed returns 0.

Tests should feed scan codes through the headless script. They should check that stray letters are skipped, that Backspace fixes the value and the screen, that Escape gives -1, and that the length limit holds. For names, they should pin capitalisation, underscores, and that Escape leaves the buffer empty and the field blank.